The Edit menu's selection and clipboard commands have no keyboard shortcuts. File commands already answer to Ctrl+S, Ctrl+Shift+S and Ctrl+Q, and View answers to F11. In the same way, Select All, Copy, Paste and Cut should answer to Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X. The Edit menu should show each shortcut beside its label, as the File menu does. A key should act only where the matching menu item would act, and do nothing otherwise. That way users get the standard editing keys and see no difference between pressing a key and choosing from the menu.

Today the desktop shell binds keys only for some File and View commands. The menu labels carry a tab-separated shortcut, as "Save As...\tCtrl+Shift+S" and "Titlebar\tF11" show. The Edit menu entries (Select All, Inverse Selection, Grow Selection, Select Similar, then a separator, then Copy, Paste, Cut) have no keys. So users have to reach for the menu for the most common editing actions. That is the gap to close.

I want each key to go through the same command path that the menu item uses. I do not want to rebuild the clipboard logic in the key handler. Otherwise the two routes could drift apart. The menu already refuses Paste while a piece is floating, and it does nothing for Copy and Cut when nothing is lifted. The keys should inherit exactly that behaviour. The obvious shortcut would be to call the raster copy or the tool switch directly from the key event, but that would skip those guards. Routing through the Edit command dispatch keeps one source of truth. It also lets the menu text and the key come from one table, so the label suffix and the binding cannot disagree.

The edge cases are about state. Ctrl+A on a fresh picture should lift the whole image as the floating piece. I expect the tool to become kToolFloatingPiece, the piece width to be the full picture width, and PaintSettings.Group to be 0. Ctrl+C then puts the piece down and keeps it, and the tool should land on kToolSelectRectangle with the pixels unchanged. Ctrl+V pastes it back at x 0. Ctrl+A while a pasted piece floats should put that piece down before lifting everything again. Ctrl+X on a lifted piece removes it and leaves the background colour behind. Pressing C or V with nothing floating should leave the pen tool selected.

Besides the binding itself, the menu builder has to append the shortcut text for those four Edit entries. The other three entries stay bare. The separator must stay in place, so the exact label list should read "Select All\tCtrl+A", the three plain items, an empty separator, then "Copy\tCtrl+C", "Paste\tCtrl+V" and "Cut\tCtrl+X". The test needs the tool ids, so it will include the tools ToolIds header.

The test should cover the whole flow, step by step. Fill a blue rectangle, then press C and V with nothing selected and check the tool is still the pen. Press A and check the floating piece and its 240 width. Press V and check it is refused. Press C and check the tool is select-rectangle and the pixel at (5,5) is still blue. Press V and check the piece floats again at x 0. Press A, then X, and check that pixel turned white. A final V should paste the cut piece. The existing menu test should also pin the exact Edit menu label list.